On a machine with no microphones, running a lesson in OperationChannel should not touch the microphone at all. Channel setup, closing audio on both sides and leaving way B must not try to open, close or select a mic. A regression test should keep it that way.

Today OperationChannel picks a microphone from the engine's device list and issues Mic-related calls, for example "B:openMic mic-1", during channel setup and audio handling. When the engine reports no microphones, there is no device to act on. Those calls are then at best noise and may fail in the engine. I want the channel to skip every microphone operation when the list is empty. I do not want it to fall back to a default or empty device ID, because that would just push the failure into the engine.

The test reuses the Fixture's engine factory and wraps it so the FakeMediaEngine's microphones list is cleared before the channel sees it. It then runs initChannelStatus, closeAudio for "0" and "1", and exitWayB, and asserts that no recorded call contains "Mic". That covers setup, both audio-close paths and teardown. The channel code probably needs a guard at each point where it resolves or uses a mic. The engine-level test for a machine without devices covers the matching receive side separately.